db_search fails with "unknown parameter -uselimit" when a script passes -uselimit, so existing scripts written with that option cannot run against our SQL connectors. The option should be accepted and passed through to the connector, and the generated statement should stay correct.

ReadSpec walks the tag's named parameters and turns the ones it knows, such as -distinct, into pseudo input columns in the action spec. Anything it does not recognise falls through to Fail with QUILL_ERR_INVALID, and -uselimit is one of those. The gap is in the parser, not the connector. I will add a branch beside the distinct one that pushes a "-uselimit" column with QUILL_OP_EQUALS. Unlike distinct, which stores an empty string, it keeps Text(value), so a connector that cares about the given value still gets it. Reporting the option the same way as distinct means the action spec does not need a new field.

For the test, I will extend the existing sqlite db_search case, which already uses -select and -distinct, with -uselimit. It should pin two things: the call no longer fails, and the recorded SELECT DISTINCT statement and its result rows stay exactly as before. How each connector should act on the value probably still needs a look.